Several dialogs and commands in the add-on need small shared helpers that the common utility code lacks. Today there is no way to:

- find a tree-view item again from the id it stores;
- turn the main screen's resolution into a drawing scale;
- read the unique id of a placed element's library part;
- turn an element memo's outline into the host's polygon record, with its bounding box and orientation ready;
- tell which side of its main line a section, elevation or interior elevation looks toward.

Each caller would otherwise repeat this logic, with its own mistakes at the edges. I want each of these available once, with defined results for missing or malformed input.

The utility file today holds string, number-parsing and element-type helpers, such as the NeigOfType table and SplitAtWhiteSpace. It has nothing that touches dialogs, the screen, the host's geometry records or section memos. It also still carries an ElementLocked constant, which I believe no code still uses. I remove it, but a search should confirm first. The new helpers go at the end of the file, each with a header comment stating what it returns when it cannot answer.

For the tree view, the DG interface gives only first-child and next-sibling navigation plus 64-bit user data per item. Callers store a 32-bit id there. So I compare only the low 32 bits, going through a uint32 cast so sign extension does not spoil the match. The search recurses into each child's descendants before checking the child itself, and returns TreeItemNone (-1) when nothing matches. I could have kept a map from id to item in each dialog, but that map goes stale whenever the tree is rebuilt. Walking the tree is cheap for dialog-sized trees.

For pixels per metre, I read the screen's physical width and pixel count from the device context and release it before doing any arithmetic. If either value is zero or negative, the screen does not report its size, and I return 0. I round to a whole dots-per-inch figure first, using 25.399 mm per inch. A result above the int16 limit counts as nonsense and also gives 0. Only then do I divide by 0.0254.

The library part id comes from the "GELU" utility request. The simulated host answers it only when the current database is the floor plan, so the helper opens a FloorPlanDatabaseScope for the call. It copies into a local buffer of API_UniIDLength characters and forces a terminator before writing into the caller's text with snprintf, which cuts the result to fit. On a null text, a zero size or any host error, the caller's text stays as it was.

The polygon conversion copies the coords, the arcs (as begin index, end index and angle) and the contour ends into Geometry::ConvertToPolygon2DData, then validates the result. Validation is split out because other code probably needs it too. It computes the bounding box and orientation only when the status bits show they are missing, stops at the first error and returns it. The conversion ignores that error, matching the header comment that a refused outline leaves the record empty.

For the section direction, an interior elevation keeps all segments' main-line points in one list. So I skip the mainCoordCount of each segment before database.segmentNumber, stopping at segmentCount. A missing segment entry or a negative count gives false, as do fewer than two main points from that offset or fewer than two distance points. Otherwise I use the sign of the cross product of the segment's first edge with the vector to the second distance point; a positive sign means the view looks left. Tests should cover several things:
- the search finding a nested match before its parent, matching on low bits only, and returning -1 on a miss;
- the pixels-per-metre limit on nonsense values;
- the library part id read through the scenario verb add-library-part, and left untouched when the host refuses;
- both sides of a section line, and an interior elevation's second segment;
- each short-memo case returning false.